When a user adds an external subtitle file (by dropping it or downloading it) and the player then reopens the same media, as happens on streaming seeks or window changes, the added subtitle is expected to stay. After the reopen it should still be listed among the subtitle tracks and still be shown. A subtitle the user brings should also be displayed whatever track had been chosen before. Without this, the subtitle the user just picked can drop out partway through playback.

Today setSubtitleFile is an inline wrapper that calls addSubtitle(path, true) and does nothing else. The header comment on addSubtitle says it joins the media's subtitle tracks, also after a reopen of the same file, and that select is ignored when a subtitle choice stands for that file. This means a subtitle choice remembered earlier (m_subtitleChoice) can override the request to select. When the user brings a subtitle, that old choice, for example "subtitles off", would win, and the new file would not be shown. So in the .cpp I make setSubtitleFile clear m_subtitleChoice first and then call addSubtitle with select set. User intent replaces the stored choice, while reopens that pass through addSubtitle still respect whatever choice is current. The alternative, dropping the choice check inside addSubtitle itself, would break the reopen path that relies on it.

For the test I add addedSubtitleOutlivesReopen. It writes a small .srt next to a 12-second Matroska clip, opens the clip, plays it and calls setSubtitleFile. It then waits for exactly one subtitle track. Next it reopens the clip at 4.0 s, as a streaming seek would, and waits for a picture and for time past 4500. Finally it checks that there is still exactly one subtitle track and that currentTrack(Kind::Subtitle) is non-negative. That pins down both that the file survives the reopen and that it is still selected. The test ends with stop() so later tests start clean.